Two test fixtures each parse the catalogue file by hand to find the slot key recorded for a program path, and the parsing has already drifted between them. The lookup should live in one shared test helper so every test reads slots the same way.

Today the static `Slot` in this fixture reads tab1.ini from the Kestrola app-data folder and lowercases it with `AnsiLowerFileName`. It looks for "=" plus the lowered path plus "\r\n", walks back to the previous '\n', and runs `atoi` on the text from there. Another fixture does the same search on `Tab()` but returns the key text as a string. Its start offset comes from `rfind('\n', at) + 1`, with no explicit case for a match on the first line. It only works when `rfind` finds nothing because the unsigned arithmetic happens to wrap. I want one `SlotKeyOf(catalogueText, path)` in the catalogue-setup support code, so CatalogueSetup.h gets included here.

The helper returns a string, not an int, because the other fixture compares key text. This fixture keeps its int by calling `atoi` on the result. A missing entry gives an empty string, `atoi` turns that into 0, and the "or 0" contract still holds. The helper maps the no-newline case to offset 0 on its own line rather than leaning on the wraparound. Both the file contents and the path are still lowercased, so matching stays case-insensitive. An entry is still found only when it is followed by "\r\n", so a final line with no line ending still isn't found.

A test of the helper should cover:
- a match on the first line;
- a match on a later line;
- paths whose case differs from the file's;
- an absent path giving an empty result.